When another program deletes a file that is open in a tab, we warn the user and the text stays open. But if that text had no edits, closing the tab discards it silently, and the only copy is lost. Closing should ask first, as it does for unsaved changes, and the warning should say the text is unsaved.

In CheckFilesOnDisk, a path that is no longer a file gets AcceptDiskVersion, a warning message, and a continue. Nothing marks the document dirty. So if the editor was unmodified, the close-without-saving path probably treats the tab as clean and drops it without a prompt, even though the text now exists nowhere else. I want the document to count as modified. I also want it to go through the normal edit path, so that the asterisk in the tab title and the close prompt follow the usual rules rather than a special flag. My plan is to apply a TEditBatch that replaces the last character with itself, keeping the caret where it is. This should set Modified through the ordinary machinery, though I still need to confirm that replacing a character with the same text really does mark the editor dirty.

Edge cases: if the text is empty there is nothing to lose, so I skip it. If the editor is already modified, it will already ask. The warning text should add "unsaved". The test should check that the deleted document reads as Modified and an untouched one does not. It should also expect one more No answer when closing all tabs, and confirm that the deleted file is not recreated.